When a formula has a syntax error right after a number, such as a letter or stray symbol following digits, the error points at the start of the number. That misleads the user. The position should point at the character that actually breaks the formula.

Today formulaSyntaxError takes compiler.position() as the fault location. It maps that through origin to a 1-based position, or to one past the end of f. When a number is cut short by the next character, the compiler probably reports the position where the number starts. So for something like "2x" the user is pointed at the "2", and not at the "x". I would rather correct this where the position is turned into a message than change the compiler's own position, which also drives the nesting-depth check and probably other callers.

So I start from the compiler's position and skip a number: digits, an optional '.', then digits. If that walk reaches the end of text, the number is not what broke the formula. In that case I go back to the compiler's original position, so the position for an error at the end stays as it is now. One edge case needs a look: a lone '.' at the fault is also skipped.

Tests should check that "2x" and "1.5x" point at the "x", and that a formula ending in a number keeps its current position.